Several parts of the HTTP layer each carry their own private helper for trimming whitespace or control bytes from header values. The multipart upload parser, the request header and cookie code, and the name/value list parser each define one with slightly different rules and names. This duplication is easy to let drift apart, so the same header could end up trimmed one way in one place and another way elsewhere. The trimming rules should live in one shared place and be used consistently, with no change in parsing behaviour.

In this file, the multipart part-header parsing uses a file-local trimmed() that drops bytes up to 32 from both ends. It is applied to the Content-Disposition header name, its value, the disposition kind, and each parameter's name and value. The request code has an identical trimBytes(). The name/value list has its own trimmedBlanks template that strips only spaces and tabs. So the same "control bytes" rule is copied twice, and the narrower "blanks" rule sits on its own.

I'll move both rules into a shared util/trimming.h header. It will expose trimmedControls for the bytes-up-to-32 rule and trimmedBlanks for the space/tab rule, both working on views. Here I drop the local helper and call trimmedControls at each former call site. The rule is the same byte-for-byte, so the parsed kind, filename and name keep their current trimming. I am keeping the two rules separate rather than merging them. The multipart and request code already accept any byte up to 32 as padding, while the name/value list deliberately trims only blanks, and folding those together would change behaviour. The name/value template has to keep returning owning strings, so I'll rename its local wrapper to blanksTrimmed to avoid a clash with the shared name. That wrapper converts the view back into a QString or QByteArray.

Tests should cover a few cases. A Content-Disposition line with tabs, CR or other low control bytes around the header name, the "form-data" token and the parameter values should still be recognised. The filename should still be extracted after trimming, and an all-whitespace value should trim down to empty. On the name/value side, a CR should still survive blank trimming.